The listing state still uses the old all-caps names: the struct is PAGCOM, its accessor is pagcom(), and its fields are TITLE, PROGNM, VERSN, NPAGE, NLINE, LENPAGE and EXPVER. These names are cryptic. A reader has to know the old common-block layout to tell what each counter or setting means, and every caller and test inherits the problem. The state should get descriptive names for the type, the accessor and every field. The behaviour of banners, page headers, line counting, the page-length default and the reset stays the same. The banner, history and control-summary tests should read just as clearly.

Today the listing state is a struct called PAGCOM, reached through pagcom(). It holds the page-header title, the program name and version text the banner writes, per-unit page and line counters, the page length (default 60), and the experiment-file version. LINCNT compares NLINE[unit] + nlines against LENPAGE. When the sum is greater, it calls PAGHDR, which sets the line count to 2, bumps the page count and writes the header. BANNER fills VERSN, LENPAGE and PROGNM.

These names carry no meaning beyond their old abbreviations. A test line like NLINE[kConsoleOut] == 15 tells a reader little unless they already know the scheme. The behaviour is fine; the vocabulary is the problem. So the work is a pure rename: ListingState and listingState(), with title, programName, versionText, pageCount, lineCount, pageLength and experimentVersion. I also want short comments on the fields, saying that pageCount counts pages started, lineCount counts lines on the current page, and versionText is the VERTXT text of the build.

The code offers a tempting shortcut: keep the PAGCOM struct and add aliases or a thin wrapper with nicer names. I'd rather not. Two names for the same state invite drift, and the reset function would keep pointing at the old type. A clean rename across every user is easy to check, because anything I miss fails to compile.

One collision needs care. In the banner source there is already a local helper called pageLength() that reads the LENPAGE environment value, and the struct field becomes pageLength as well. The field is always reached through state.pageLength, so nothing clashes. Even so, I'll reword that helper's comment to say "the LENPAGE environment value", so LENPAGE clearly means the environment variable and not a field. The "listing" run-state piece sets pageLength to 20 and checks it returns to 60 after reset; it needs the new names, as does resetListingState. Callers in the table programs need updating too: the layout prompt and table summary, and the title swaps in the startup and histogram code. Anything else that still refers to pagcom() needs a look, and the compiler will point at it.

In this test file, the banner tests should check programName "KELDRAN " with its trailing blank, versionText "Win32 " and lineCount 15 on the console unit. The LENPAGE cases should check pageLength against the expected length for each environment value. The page-header test builds state by hand with a page length of 5. It should still show that asking for 5 lines does not start a page, but one more does, leaving the line count at 3 and the page count at 1. Then 2 more lines fit, and the next line starts page 2. The header text is built from title and the program and version strings.

The history test keeps its check that the line count is 2 when output was written and 0 otherwise. Its expected values stay exactly as before. That is the point: only the names move, and the same assertions pinning the same numbers prove that behaviour did not change.